When a font is installed without overwriting, and its name in the fonts folder is already held by something that is not a font, the install fails with a reason that seems to blame the font being installed. This covers a folder, an ordinary file of other content, or a FIFO, whether it was there before the install or appeared while the copy was being made. The reason should describe what actually holds the name. That thing must stay untouched, and a FIFO must never be opened so the install cannot hang. Nothing may be left behind: no registration and no hidden files.

With overwriting off, the install makes its copy, checks that the copy is a font, and then tries to place it at the font's name. If something already stands there, the reason the user sees probably comes from the same check that rejects files which are not fonts. The user is then told "it is not a font that can be installed" about a perfectly good font. The real cause, a folder or stray file sitting at that name in the fonts folder, is never named. The name can also be taken between the copy and its placement, so both timings matter.

On the library side, a helper that inspects the target decides the wording. It uses lstat, so nothing at the name is followed or opened blindly. A directory gets "a folder of that name stands in the fonts folder". Anything that is not a regular file gets "a file of that name that is no font stands in the fonts folder". A regular file is opened only through the regular-file path and gets "the file of that name in the fonts folder is no font". Read failures carry their cause. I would rather name what is there than add a general "name is taken" message, because the user has to go and remove or rename that thing.

In this test file I need a data-driven test, nameHeldByNoFontIsNamed. It has rows for a folder and a plain file, each placed before the install and during it, plus a FIFO placed during it. The "meanwhile" rows use the FileSteps seam at "install:copied", so the test needs the filesteps header included. The seam has to be cleared afterwards so it does not leak into later tests. I still need to check that the helpers makeFifo and returnsWithoutWaitingOn already exist here and do what their names say.

Edge cases: a folder must keep its contents, so I create a child directory inside it and check that it is still there. A plain file must keep its bytes exactly. A FIFO is dangerous because opening it for reading blocks. The test therefore wraps the install in returnsWithoutWaitingOn on the target path and asserts that the task came back by itself.

Each row should pin down several things. The install returns an empty path, and lastTaskFailure equals the expected reason word for word. The "fonts" profile section stays empty, so nothing is registered. hiddenFiles on the fonts folder is empty, so no copy or kept file lingers. The source font still matches the reference Liberation file. Overwriting is switched off through Settings at the start, so the rows test the no-overwrite path only.